The toolbar can only be driven with the mouse, and its tooltips give just a short label. Someone working through the numbered steps has to reach for the mouse every time, and nothing says which files a step needs before it is run. The numbered steps should answer to Alt plus their number, with step 10 on Alt+0. Opening a drawing should answer to Ctrl+O and the one-click run to Ctrl+R. Each tooltip should show its key in parentheses. For a numbered step, the tooltip should also list the file roles that step needs.

Today a ToolbarEntry holds a key, a tooltip, an icon painter, an action and an optional step id. StepEntry builds one from a StepDescription, and MakeToolbar1 adds the fixed entries around the steps: settings, the one-click run, about and exit. The expand and shrink entries are constants beside them. The main window sets each action's tooltip to the bare tooltip string and gives it no shortcut. So there is nowhere to record a key, and the tooltip cannot carry anything beyond its label.

I will give ToolbarEntry a shortcut string as a sixth member. The header declaring the struct needs that member and a declaration for a new ToolbarTooltip function. Every aggregate initializer in this file then gains a trailing member: an empty one for settings, about, exit, expand and shrink, and "Ctrl+R" for the one-click run. StepEntry works out the key itself. AttachDrawing gets "Ctrl+O", and that check comes first, so it never also takes an Alt key. Any other step numbered 1 to 10 indexes a ten-entry table by number modulo 10, which puts step 10 on Alt+0, the key after 9. Steps numbered 0 or above 10 get no key.

The code suggests another route: store the key in the step catalogue next to the step's number and tooltip. I would rather not, because the catalogue describes steps, not keyboards. Deriving the key from the number keeps the two from drifting apart if steps are renumbered.

The tooltip stays as written in the table, and ToolbarTooltip composes the displayed text. It appends the shortcut in full-width parentheses to match the Chinese labels. For an entry with a step whose number is not 0, it adds a line starting "需要：" and joins the RoleName of each input with "、". A step without inputs gets no such line, and number-0 steps stay short. The main window then calls ToolbarTooltip and sets a QKeySequence when the shortcut is non-empty. The open-drawing button appends its own hint about holding it down, so that text must build on the composed tooltip rather than replace it.

Tests should pin down several things. Step 1 maps to Alt+1 and step 10 to Alt+0. AttachDrawing gets Ctrl+O and never an Alt key. The one-click run gets Ctrl+R. Settings, about, exit, expand and shrink carry no shortcut. No two entries share a key. The tooltip format should be checked exactly: the parenthesised key, the "需要：" line with roles in input order, and no such line for a step numbered 0 or without inputs. It is worth checking in the GUI that Alt+digit does not clash with any existing menu mnemonics; I still need to look at that.